Sign-in now sends a PKCE challenge on the authorise address and a verifier with the code exchange, but the test sandbox that stands in for the token service ignores both. The tests therefore cannot tell whether the program sends the right verifier, sends none, or would be refused by a stricter server. The sandbox should treat PKCE as the real service is expected to: accept only S256 challenges of the right shape, and exchange a code issued for a challenge only with its own verifier. Codes issued without a challenge should keep working, and the sandbox tests should pin all of this down.

Today the sandbox's authorise endpoint checks `response_type`, `client_id`, `scope` and `redirect_uri`; the `authorizeRejectsBadRequests` rows cover those and name the field each error must mention. The token endpoint's error tests check the status, a JSON body, the `error` code and a non-empty `error_description`. Nothing there looks at `code_challenge`, `code_challenge_method` or `code_verifier`. The client side now computes a verifier, sends its S256 challenge in the authorise address and sends the verifier in `exchangeCode`, so the sandbox needs to enforce the same contract. Otherwise a client that drops the verifier would still pass every test.

For the authorise checks I add rows to the existing data table, built on the `good` query with `response_type=code` in front. A `plain` method is refused, and so is a challenge sent without a method; both mention `code_challenge_method`. A method sent without a challenge must say "code_challenge is missing". A challenge far too short, such as "abc", is refused and names `code_challenge`. The program sends only S256, so the sandbox has no reason to accept `plain`. Accepting it would let a client regression go unnoticed.

For the token side I need codes that carry a challenge. So the sandbox's `authorisationCode` probably takes a fourth argument, the challenge, and an empty one means the code was issued without PKCE. I don't want the test to compute SHA-256 itself and only agree with the sandbox's own hashing. Instead I fix a known verifier and challenge pair, computed separately with Python's hashlib. The client test uses the same pair for `codeChallengeOf`, so both sides answer to one external value.

The data-driven `pkceVerifier` test covers six cases. A matching verifier gives 200, and the access token is then used against the VAT endpoint for the sandbox VRN, which must answer 404. An "other" verifier differs from the known one only in the case of its last character, which pins an exact comparison; it must give `invalid_grant` and mention that it "does not match the code_challenge". A missing verifier and an empty `code_verifier=` are treated the same: `invalid_grant` with "code_verifier is missing". A malformed verifier ("short") gives `invalid_request` and mentions "43 to 128 characters". A code issued with no challenge ignores any verifier and succeeds, so older flows and the refresh grant tests keep working.

Two edge cases need explicit assertions. First, a code refused because of its verifier is spent. Retrying with the right verifier must give 400, in line with one-shot codes. A malformed verifier, though, is a request-shape error rejected before the code is looked up, so the same retry must succeed with 200. The test checks the `error` value to pick the expected retry status. Second, the error body must never echo the verifier it was sent. I strip the 15-character "&code_verifier=" prefix and check that the remaining value is absent from the body whenever there is one.

Every answer, success or error, must still carry a JSON Content-Type. Besides these tests, the sandbox's authorise and token handlers need the new checks, `authorisationCode` needs the challenge parameter, and any other callers of it need a look to make sure they pass an empty challenge where PKCE isn't wanted.